The test helper that writes a square picture for a given path builds a full SVG document, with sizing and a red rectangle, when the path ends in .svg. Themes find such icons only by name, so the drawing adds noise without testing anything. Test helpers should stay as small as their callers need.

Today Picture creates the folder, and for a path ending in ".svg" it formats an SVG string. The string carries width and height set from Side and a rectangle filled red. It then writes it as UTF-8 through TestFiles::Write. For every other extension it fills a QImage of Side by Side with Colour and saves it. The SVG branch already ignores Colour, since the fill is hardcoded red, and its size never matters. An icon theme lookup probably only needs a file with the right name in the right folder, so the rectangle and sizing are dead weight. The same cleanup across the tests is trimming other cases that check nothing useful.

I'll write a bare root element with just the SVG namespace and explain the reason in a short comment on the branch. I need to check that TestFiles::Write accepts a plain string literal where it took a QByteArray before. I also need to check that no caller loads the SVG and looks at its size or pixels. If one does, it would have to change too. Raster pictures keep their size and colour unchanged. The icon tests should still resolve the SVG entries by name.